The SpringBoard home screen is only a bare view holding the row of app icons. There is no wallpaper behind them and no status bar across the top, so it does not look like an iOS home screen. I want the home screen to show a wallpaper that fills the whole screen and a status bar along the top. The icons should move down so the status bar does not cover them.

Right now SBIconController::loadView makes one UIView the size of UIScreen::mainScreen()->bounds() and lays the kHomeApps icons straight onto it, starting at kLeft and kTop (27 each). Nothing is drawn behind the icons and nothing sits above them. The home-artwork helpers exist, so I can use wallpaperImage(size) and statusBar(width, flag) instead of painting these by hand in the controller. I keep the screen rect in a local and add the subviews in order. First comes a UIImageView holding the wallpaper, with its frame set to the full screen. Then comes the status bar at screen width, with false as its flag. I will probably need to check in HomeArtwork what that flag selects. The icons are added after both, so they draw on top.

To keep the first row clear of the bar, I move kTop from 27 to 47. A 20-point status bar is an inference I still need to confirm against the helper. UIImageView now has drawRect and draws by content mode, so the default mode should stretch the wallpaper across the frame. A test should check that the home view's first subview is the wallpaper image view framed to the screen, that the status bar comes next, and that the icon frames start at y 47.